When the patch engine queues signed archive parts, the downloader learns each part's size only by asking the server. That costs round trips, and it means a part's length is checked against whatever the server happens to answer rather than against the size the signed list already names. The downloader should be able to take each queued part's trusted size from the caller and hold the transfer to it, even across mirrors and reconnects. A signed part whose size the server contradicts should then count as an altered part, not as a transfer worth retrying.

The HttpInterface is getting a new last slot so the caller can give each queued item its size. The module's GetHttpInterfaceSlots answer grows to 36. Every HttpInterface implementation in the tests has to override the new method, or it no longer compiles. In this test file that means the StalledQueue fake, which just records the calls in order, the same way it already records AddFileDigest. The size it records goes to std::to_string, so the line is "AddFileSize N".

The HostileServer test that pins down how the queue is set up builds its expected calls from release_->patches(). Today it pushes one AddFileDigest per part. The engine now follows each digest with a size for the same part, so the expected list becomes digest then size, part by part. The size I expect is the real size on disk of the part archive in the release root, which I look up with fs::file_size on release_->root() / PartFileName(part.name). That needs lists/split_archive.h, which is probably where PartFileName is declared. Reading the file length keeps the test honest about what the engine should pass. Hard-coding a number would not work, because the archives are made anew with every release.

Before, the GetFileSizes count was digests.size(). That vector now holds two entries per part, so the count becomes digests.size() / 2 to keep it equal to the number of parts. The order also matters: SetConnections and SetMirrors come before the digest and size pairs, and the test should keep checking that ordering.